The two fuzz-seed writers (GUI resources and value files) each repeat the same command-line handling: a usage check, opening the description file, skipping blank and comment lines, counting lines, and printing the file and line number of any seed that cannot be written. The copies have already drifted a little, for example in how they decide what counts as a comment. I want that handling to exist once and be shared, so the writers only describe how to turn one line into a seed. Exit codes, usage text and the file:line error reports should stay as they are.

Today both mains start the same way. They print "usage: %s DESCRIPTION OUT_FOLDER" and return 2 unless there are exactly two arguments. They open argv[1] and return 1 with "cannot read" if that fails. Then they read it with getline, keeping a line counter. The GUI writer skips a line when it has no first word or that word starts with '#'. The value-file writer skips only empty lines and lines whose first character is '#'. On failure each prints its own "argv[1]:lineNumber:" message and returns 1. Only the per-line work really differs, so I plan a shared MoxFuzz::WriteCorpus in a CorpusDescription.h header. It will take argc, argv and a callback that gets the output folder and one line and returns whether the seed was written. It will also own the usage check, the file opening, the comment skipping and the error report.

A callback returning bool fits both writers. The value-file body becomes a lambda that opens the stream under folder + "/" + name and returns out.Close() && written. The GUI body dispatches on png, font and glyph, and any other command returns false, just as an unknown command set good to false before. I still want a single place for the comment rule, so I need to settle on one. The GUI rule is the more forgiving one, since it also skips whitespace-only and indented-comment lines. Whichever rule I pick, I'll check that neither description file relies on the other one.

The GUI writer has one awkward part. A font's glyphs follow its line, so the font is written only when the next png or font line comes, or at the end. That means finishFont runs both inside the callback and after the loop, and it needs the output folder outside the callback. I compute outFolder from argv[2] when argc is 3, and otherwise leave it empty. If the arguments are wrong, WriteCorpus returns a nonzero status first, and I return that status before finishFont can run with an empty folder. A failure on the trailing font still returns 1 with no line number, as before. Inside the callback I call finishFont with outFolder while the PNG writer uses the folder it is passed. Those two paths should always be the same.

The GUI writer's glyph handling keeps its behaviour. A glyph with no open font, or with missing fields, fails and its glyph is not added. The font line still stores lineHeight even when parsing fails, which is harmless because the run stops there. The value-file writer no longer needs cstdio or fstream. I expect the GUI writer may still need its own includes for WriteSeed, so I'll check those before dropping any.

A test should run each writer with the wrong argument count and expect status 2. It should give each an unreadable description and expect 1. It should feed a line that fails and check the file:line message. The value-file message used to include the seed name, and the shared helper probably won't. Finally it should check that a font ending the file is still written and that comment lines produce no seeds.